Two behaviours of the network work path need to be dependable. When one socket read delivers several frames, the window messages queued on the pump are starved or batched, when exactly one should run after each frame is dispatched. Separately, asking to send a frame longer than the send ring can hold must be refused cleanly. The call returns 0, nothing goes out, the ring stays empty, exactly one log line is written, and later sends still work. Both matter for UI responsiveness and for a send path that cannot wedge.

When several decoded frames arrive in a single read, the receive path probably dispatches them back to back through onMessage without giving the pump a turn, or it drains every posted window message at once. Either way, UI work queued behind a burst of traffic runs in the wrong rhythm. I want a strict alternation: run one frame, then run at most one pending pump message, then the next frame. With three posted messages and two frames, the order should be frame, window 1, frame, window 2, and one message should still be pending. I choose one message per frame over draining the whole queue, because draining lets a long window queue delay the next frame and keeps the cost of each frame unbounded.

On the send side, a frame whose encoded length is more than the send ring can carry probably either writes a partial frame into the ring or hits the ring-full handling, which drops buffered bytes and closes the socket. A single oversized request should do neither. It should be refused before anything is written: SendMessage returns 0, the socket sends nothing, and SendRingEmpty stays true. This should be one refusal reported once, not a per-chunk stream of log entries, so it writes exactly one line.

The tests should pin down that order exactly and check Pending on the pump. For the send case, I register a relayed schema through AddSendCmd whose payload is one byte past what a frame can carry, and I point strLogDir at a temp directory so I can count the newlines in the log. I then clear the registration and the log dir, and check that an ordinary SendMessage afterwards returns kSckConnected and produces exactly one sent packet. That last check confirms the refusal left no stale state behind.